Matching a tag name against a requested name is on the hot path of document scanning. Most candidates do not match, yet any pair whose lengths differ, and every case-insensitive check, goes to the out-of-line slow comparison. Obvious mismatches should be rejected cheaply inline, with exactly the same results as today.

Today TagNameMatches has one inline shortcut. When matching is case-sensitive and both names have the same length, it returns whether the names are equal, and an empty name never matches. Every other case calls TagNameMatchesSlowly, even when the answer is clear from the sizes or the first byte. I want to reject early, inline. An empty tagName, or one longer than requested, returns false in both modes. In case-sensitive mode, a first byte that differs also returns false. In case-sensitive mode, names of equal length are compared with memcmp. Indexing requested[0] is in bounds because requested is at least as long as tagName, which is not empty.

These rejections are only correct if TagNameMatchesSlowly also never accepts a longer tagName, and never accepts a case-sensitive pair whose first bytes differ. I still need to check that against its body, including how it handles multibyte lead bytes. Tests should show that empty names, longer names, and names with a different first byte fail. An exact match must still succeed, and case-insensitive matching must still give the slow path's answers.